The phone book window only searches when the user presses the search button or Enter. Typing a surname or a phone fragment just stores the text, so narrowing the list takes an extra step every time. Add an option to the View menu, "Искать при вводе", that makes the list update by itself shortly after the user stops typing in either search box. It must be off by default and be remembered across restarts like the other check marks. It must not fire when the window itself clears the boxes, and it must not run a search twice.

Today the View menu holds six checkable items. Typing in edFam or edPhone goes through textChanged to edFamChange and edPhoneChange, which only record the text in m_search. The grid changes only when btnFiltrClick runs, from the button or from Enter. The stored check marks come from the kStoredCheckMarks table, so the settings store persists whatever object names that table lists. A new option with a stable object name, mnuLiveSearch, gets persistence by going into that table.

I want a short pause after the last key rather than a search on every key. A search disables the grid and the search boxes while it runs, so firing on each keystroke would fight the typing. A single-shot QTimer on the window does this: each key restarts it, and on timeout it calls btnFiltrClick. I'll give the timer a 150 ms interval from a named constant and an object name, tmLiveSearch, so the test can find it. I hook it to textEdited, not textChanged. textChanged also fires when sbClear or the window empties the boxes programmatically, and that must not start a search. textEdited fires only for user input, which is exactly the distinction I need.

Two edge cases need care. When the user presses Enter or the button while a pause is pending, btnFiltrClick runs at once, and the timer would then run it a second time. So btnFiltrClick stops the timer first, which covers every path in one place. Unchecking the item while a search is pending should drop it, so mnuLiveSearchClick stops the timer when the item goes unchecked. The handler checks mnuLiveSearch->isChecked() before starting the timer, so nothing happens while the option is off.

Beyond the source file, the header gains the action pointer, the timer pointer and the two slots. The menu gets a separator and the new item, unchecked at design time. The existing menu test changes from six items to seven, and it should also assert that the new item starts unchecked.

A new test should pin the behaviour down. With the option off, typing leaves the timer inactive and the grid unchanged. After checking it, typing starts the timer, and the test confirms the interval and single-shot setting. QTRY then waits for the grid to narrow to the matching names, after which the timer is idle. Typing in the phone box also starts the timer, and Enter searches immediately and leaves nothing pending. Clicking sbClear restores the full list without starting the timer. Unchecking while a search is pending stops the timer. Finally, after checking the item again and restarting, the stored value mnuLiveSearch_Checked reads "True" and the item comes back checked.